A text file whose last character is cut off should always be reported as damaged, whatever its encoding. Today a UTF-16 file ending in a lone odd byte decodes differently depending on its length and is sometimes called clean. A repeated byte-order mark at the start should also stay in the text as a character. Whole-file decoding should match how scripts are read piece by piece.

DecodeText strips a leading mark, then runs a default QStringDecoder over the bytes and reports clean when hasError() is false. That decoder is stateful. A UTF-8 sequence cut off at the end is probably already flagged as an error. With UTF-16, though, Qt's handling of a lone trailing byte varies with the text's length and never counts as an error. So a UTF-16 file with an odd byte count can come back "clean" and sometimes lose that byte without a trace. The default decoder would also quietly drop a second mark, and that mark is real text.

For UTF-16 with an odd byte count, I chop the final byte myself, decode the rest, append one replacement character and mark the result unclean. I could trust the Stateless flag alone, but Qt would still treat the odd byte inconsistently, so handling it myself keeps every case the same. The decoder gets the Stateless and ConvertInitialBom flags, so the whole buffer counts as complete and a mark after the one already skipped becomes U+FEFF. The streaming script reader needs the same rules: skip only the first mark, and add a replacement character when the total byte count is odd. Tests should cover UTF-8 and UTF-16 inputs, each whole and cut off at the end, and check both the clean flag and the decoded name.